The GUI test sources no longer match the project's formatting rules. Many lines run past the column limit. Several short structs, helper functions and lambdas are packed onto one line. Some trailing comments sit out of line with their neighbours. As a result, running the formatter over these files rewrites them, and any real edit to a test comes with unrelated layout noise. I want these test files (text window, input box, main popup/prompts and the shared helpers) to look exactly as the formatter leaves them, with no change to what any test does.

The text window tests are correct as they stand; nothing about their behaviour is in question. The problem is layout only. Lines such as the `EXPECT_TRUE` that checks `AreaHasInk` on the shown text run well past the column limit the formatter enforces. So do the `ASSERT_TRUE` around `OpenClipboard`/`EmptyClipboard`/`SetClipboardData` and the `PostMessageW` calls that carry a trailing comment. The `Keys` struct and the anonymous case structs in `LinesWrappingAndCursor` and `WrapAndBackspaceAcrossTheLineEnd` are each declared on one line, and `Colours` also sits on one line. The lambda passed to `InputWhileTyping` inside `Typed` holds a whole loop on one line as well.

The other test files share the same faults. The input box test has one-line `Text` and `Key` helpers with several statements each. The main popup test has a long `kBusy` initialiser and a long `std::none_of` call. The shared helpers have a long `BmpBytes` signature and a long `CreateFileW` call. They all need the same treatment so that a format check passes over the whole test tree, not just one file.

I could make these lines acceptable in other ways. One is to raise the column limit. Another is to wrap the offending blocks in format-off markers. A third is to rewrite the statements, for example by hoisting a long condition into a named local. Raising the limit changes the rule for the whole project to suit a few test lines. Format-off markers leave islands that drift. Rewriting statements risks touching test logic I want untouched. So I'll take exactly what the formatter produces and change no tokens, only whitespace and line breaks.

A few results look slightly awkward, and I'll accept them rather than fight the tool. Trailing comments on wrapped calls end up after the last argument line. For example, the close-box note ends up after the `0);` of the `PostMessageW` to window 1, and the "without a pending input" note ends up after its wrapped `PostMessageW`. The double-width case in the `cases` table now spreads over several lines with its comment at the end. The `InputWhileTyping` call in `CancelledOrImpossibleInputs` gets its lambda on its own indented block with the `false` argument on a separate line. Moving comments above the statements would read better. But that is a content edit, and the formatter would still have to agree with the result, so I'll leave them where they land. Comment alignment also shifts: the `ZUL_Printf("nowhere ...")` comment gains spaces to line up with the one above it.

Nothing else should need to change. Every edit is whitespace inside function bodies, declarations or initialisers. Struct member order, initialiser order and default values such as `message = WM_KEYDOWN` in `Keys` stay exactly as they were. Aggregate initialisation of the case tables therefore still binds the same fields. I do need to be careful that no wrapped string literal or macro continuation changes meaning. The lines here contain no such splits, only breaks between tokens.

For verification, no new test is called for. The existing tests should build and behave as before, since they are the same code. The real check is that running the formatter over these files afterwards reports no further changes, and that a normal build of the test target still compiles every file.